The rule for what counts as a record (an `item` element) and when a record's text is encrypted is written out separately in several places: the record switcher, the tree edit commands, the record store and the node list. These copies can drift apart. The same answer should hold everywhere, from one definition, so display, saving and tree editing agree.

Right now `CommitCurrentRecord` guards on `RecordStore::isRecord`, TreeEditCommands keeps its own `isRecord` and a private "item" constant, and `buildNodeList` and `isEncryptedRecord` each compare the name against a literal. `shownText` decides whether to decrypt by checking that the stored bytes are non-empty and that `FindAttributesInXMLData` returns "true" for `crypt`. I'll define the record name and the test once, next to `isEncryptedRecord` in the node list header, and have all of these call it. I'll also drop the static on RecordStore and remove its definition; any other callers still need a look.

For `shownText`, `isEncryptedRecord` already tests the name, `crypt == "true"` and a non-empty first text child, so reusing it beats keeping a second attribute lookup. One small difference: a non-`item` element with `crypt` set now returns the stored bytes unchanged. Tests should pin down plain, encrypted and empty-encrypted records, plus new-element naming in the tree.